A reliable writer attaches the serialized key to every dispose/unregister DATA it sends, including to readers that cannot take a key payload. Those readers should receive the lifecycle DATA with only the key hash and status, on first send and on repair. Readers that accept keys should still get them.

Today `write_lifecycle` builds one lifecycle body per stepped proxy and always passes the caller's `key`. It sets the key flag from `!key.empty()`, checks `fits_fresh` against body plus key size, and appends the key. `serve_requested_changes` does the same with `serialized_key_of(change)` when it resends a lifecycle change. Neither looks at the reader proxy. The fix is to pick the key per proxy: use the real key when `lifecycle_key` is set and an empty span otherwise. The flag, the MTU check and the appended payload should all use that chosen span. Removing the key once at write time would wrongly strip it from readers that want it.

One side effect is that a keyless reader no longer fails `ERR_LIFECYCLE_MTU` just because the key is large. Only its body size counts.

Tests should pin down that a mixed pair of readers gets a keyed message and a keyless message for the same sequence number. A repair sent to a lagging keyless reader should also come out without the key.